When a flush fails cleanly after an earlier flush left files half written, FileStore::Flush reports a HalfWrittenError. That wrongly says this flush left part of itself on disk, and it turns a damaged file into a retryable fault. The error should keep its own kind, with the files still ahead named after the fault.

Today the catch for DataFileError in Flush rethrows as is when halfWritten_ is empty. Otherwise it builds a HalfWrittenError from the file, the fault and halfWritten_. That catch also takes DamagedFileError, so a folder at a twin after an earlier partial write comes out as HalfWrittenError. Callers that tell apart a damaged place (end the game) from a fault to wait out lose that distinction. They also read "left in part" when this flush left the disk as it found it. The HalfWrittenError catch itself is right, since that flush really did leave new bytes behind.

I add a DamagedFileError catch ahead of the DataFileError one, because order matters with the subclass. Each rethrows its own type, with the fault text run through HalfWrittenFault so that "they hold the new bytes" names the earlier files. The header comments on Flush and Commit need the same wording. Tests should check, for both a refused swap and a folder at the twin, that the thrown type is not HalfWrittenError and is DamagedFileError only in the damaged case. They should also check that e.file() is the twin or b, that the message names a, that HalfWritten() stays true, and that b's bytes are unchanged.